Big comparisons often show thousands of rows whose files are equal ("="), and the few differing ones get lost among them. Users want an option to show only the rows that differ, while the sync still works on every row. Screen-reader users need the option spoken by name and description like the other check boxes.

The spoken-text table, kSpokenTexts, gives each check box an accessible name and description keyed by object name, with entries such as MyTopMostChk, ToolTipCheck and SpeedCheck. The form is getting a new check box with object name DiffOnlyCheck, and its visible caption "Nur &Unterschiede zeigen" lives in the captions header. Without an entry here, a screen reader would probably fall back to the bare caption, with the ampersand possibly read aloud, and give no description.

So I add a row between ToolTipCheck and SpeedCheck, which matches where the box sits in the frame. The name drops the accelerator. The description says that rows marked "=" are hidden but every row is still carried out, because that is the point most likely to confuse someone hearing it. The inner quotes must be escaped. A test should probably check that the DiffOnlyCheck widget exposes this name and description.